Building ancestor boxes for a large pedigree currently needs one database lookup for each name, and that is slow when many slots have to be filled. A way is wanted to fetch the rows for many names at once that gives exactly the same results as looking each name up alone.

Today ReadAncestorRow runs one "SELECT * FROM tree WHERE name = ? ORDER BY id LIMIT 1" for each name. It returns nullopt when the database is missing or closed, when the read fails, when there is no row, or when the first row has no sex. Callers that fill many slots pay one query per name. I'll move the record-to-AncestorRow conversion, including the sex check, into a shared helper. A new batch reader then issues "name IN (...)" queries in chunks of 500, well below SQLite's parameter limit. For each name the lowest-id row decides, even when that row has no sex, so the batch gives the same answer as the single read.

The hard part is matching. SQLite's NOCASE collation ignores case for ASCII letters only, so I key results by the encoded name with A–Z lowered, and I keep that key function public so callers can look names up. Empty names and duplicate keys are skipped. Unlike ReadAncestorRow, the batch reader lets AppError propagate instead of swallowing it, so it gets documented as throwing. Tests should pin down case-variant names mapping to one key, a first row without sex hiding a later row with sex, empty input, and more than 500 names.